Issuing a final invoice is about to require the workshop to have a complete seller identity: legal name, a valid Spanish tax ID, and an address. Workshops created by the test helper carry no seller details today, so every test that finalises an invoice would fail. The helper should create workshops that can invoice by default, and workshops with different names should be different sellers.

Today ShopBuilder::workshop sends a body with only name, currency EUR and vat 21, then merges any caller-supplied extra object on top. Workshops now carry a seller identity, and the invoice book refuses to move an invoice to final while any seller field is missing. So the default test workshop has to carry a full, valid seller block. I'll add a static seller(name) that returns the legal name, tax ID, street, postal code, town and province, with phone and email left null. That probably leaves them optional, but I still need to check what missingFields treats as required. Because the seller goes into the default body before extra is merged, a test can still override it or blank it out to exercise the incomplete-seller path.

I don't want one fixed NIF. Deriving it from the name gives each workshop name its own seller. I hash the name modulo 100,000,000, zero-pad the number to eight digits, and append TaxId::dniLetter so the control character checks out. Two names could in principle hash to the same number, which is fine for tests. Existing tests that finalise invoices should now pass, and a test should confirm that seller_missing comes back empty for a helper-built workshop.